The face feature extractor's header doesn't say how big the caller's output buffer must be for either ExtractFeature overload, or which face list the video-frame version expects. Callers guess and risk short buffers. Both contracts should be stated in the interface comments.

Today the comments on the two ExtractFeature operations describe return values, and the frame overload's comment also gives the 1088 x 1920 plane limit with last error 100. They say nothing about what the caller must supply. Both take a FeatureResult pointer and a byte count `size`, and FeatureSize reports the byte size of one FaceFeature. The comments do not say `out` must cover a header plus one feature per face. The sizing I document is at least 16 + 2180 bytes for the picture overload, and that much per face for the frame overload. The frame overload also takes a std::list<FaceResult>, and only the list Visage filled for that same frame makes sense there.

I'm adding "Caller guarantees" lines to match the style now used on Img_Frame, Img_Packed, the detector interfaces and the KIV calls. I'm keeping this as documentation and not adding runtime checks, because the vtable order is binary interface and must not change. The existing behaviour text stays as it is. A test could pass a buffer of exactly 16 + 2180 per face and confirm the extraction fills it without overrun.